In the advanced settings window, pressing Enter while typing in a field acts as if OK were clicked and writes the settings to the scale. Enter in a field should do nothing like that. Only an explicit click on OK should write to the scale, so that a half-edited value is never sent by accident.

Today CreateAdvSettingsControls creates OK with BS_DEFPUSHBUTTON, so the dialog manager treats it as the default button. When Enter is pressed in an edit control, it presses OK, and that write path then runs. Switching OK to a plain BS_PUSHBUTTON removes the default style. On its own that is not enough, because when no button claims the default, the dialog manager falls back to IDOK. If ids::kOk probably equals IDOK, or the fallback reaches a handler that commits, Enter would still write.

So the window procedure also has to answer DM_GETDEFID. It should return DC_HASDEFID with an ID that no control has, ids::kNoButton, which presumably needs to be defined alongside the other ids. That way Enter resolves to a button that does not exist, and nothing happens. I still need to check that Cancel, Escape, Tab and a mouse click on OK behave as before. A test should press Enter in a field on each page and confirm nothing is written to the scale, then click OK and confirm the write still happens.